The fuzz target for database references only judges the connection string of plain Access locations. It skips any location that holds ";" or quotes, and it never checks Excel, dBase or Paradox references. So a file name that ends the Data Source value early, and brings its own Provider, Extended Properties or password, goes unnoticed. For every Access, Excel, dBase and Paradox reference, whatever its location holds, I want the fuzzer to check the connection string read back. It must name exactly that one file, and the provider, properties and password must be the ones the kind gives.

Today the check runs only when GetDatabaseKind says dkAccess, the text has a ";", and the part after the first ";" holds none of ";", '"' or "'". It then parses the output of GetConnectionString back and checks three things: the password equals GetDatabasePassword, the provider starts with "Microsoft.Jet.OLEDB", and extended_properties is empty. It never compares data_source with the location. The comment says such locations were left out because they were "taken into the connection string as it is". That is exactly where a file name could smuggle in keys, so the target avoided the inputs that matter most.

The connection-string side now puts a value holding ";" or a quote in quotes and trims blanks at its ends. So I can drop the exclusion and make the check stronger. For the four Jet kinds, whenever the text has a ";", I take everything after the first ";" as the location. I trim whitespace at both ends with isspace and the matching " \t\n\v\f\r" set, since blanks at the ends of a value do not count when the data layer reads it back. Then I require data_source to equal the trimmed location and the provider to be exactly "Microsoft.Jet.OLEDB.4.0". For Access, the password must equal GetDatabasePassword and the properties must be empty. For the others, the password must be empty and the properties must be "Excel 8.0", "dBase IV" or "Paradox 7.X". This needs <cctype>, and I am reordering the includes.

Edge cases the fuzzer will probe are a location that is empty or only blanks, one with both quote kinds (the inner quote is doubled), and one ending in ";". The unit test alongside pins concrete cases for these: embedded Provider and password keys, "Extended Properties" inside an Access path, O'Brien, both quote kinds, a padded Paradox path, and a password that itself holds ";" and quotes.